In the toy shop, the player's piggy bank is painted into the shop's background picture, so it slides off with that half of the shop and is missing when the other half is in view. The coin balance sits in a fixed-size label carried along with the view, not on the piggy bank's plaque, and a large balance can spill past its space. The piggy bank and its balance should stay in the bottom-left corner on both halves, with the balance centred on the plaque and always fitting there.

Right now the constructor loads the player's picture from the CUNICI\XL folder and blits it, keyed, straight into `pozadi_->image` at `shop::kPiglet`. The piglet becomes part of the background, so it moves wherever that picture moves. The balance label is placed at the `kBalance` point with a made-up 60 by 24 size and handed to `view_->carry`, which probably makes it travel with the sliding view. Neither one stays put, and the label's box has no link to the plaque drawn on the piggy bank.

I want the piggy bank to be a control of the form, not pixels in the background. A small `PiggyBank` control will own the surface and its key colour. It will take its rect from `kPiglet` and the sprite size, and in `draw` it will paint only the non-key pixels within the scene's clip, offset by the form origin. I could keep blitting into the background and also carry a copy, but a control that the view never touches is simpler and looks the same on both halves. The label stops being carried. `kBalance` becomes a full Rect sitting on the plaque (111, 422, 50 by 24), and it is used as the label's rect directly, with `centred` on. A static_assert in the shop's art code ties that Rect to the piglet position plus the plaque offset, so the two cannot drift apart.

A 50-pixel plaque is narrow. `show_balance` will therefore try font sizes starting at 18 and step down while the size is above 10. It stops at the first size whose measured caption width is at most the rect width less 4. If nothing fits, it ends at 10, which is the floor. A balance long enough to overflow even at that size would still spill, and I accept that for now. Because the size is recomputed on every call, it grows back once the balance gets shorter.

Tests should pin down that the piggy bank and balance are drawn at the same place on both halves of the shop. They should check that a short balance keeps size 18, and that a balance too wide at 18 drops to a size whose text fits within the plaque. The constructor adds the control before `pf::add_controls`, which probably puts it under the form's other controls. That ordering needs a look against whatever overlaps that corner.